The test form gives scripted runs no way to exercise a reaction that asks for a control the form does not have. We need one, so a test can pin down that such a program fault is reported as a script error that ends the run, never a crash.

ScriptTestForm wires click reactions to its buttons, and every reaction today names only controls that exist. Nothing lets a script reach the path where a form's own code calls control() with a name it lacks. So whatever that lookup does on a miss stays unchecked from the script side. I'm adding a button CmdBroken, captioned "缺控件", whose click first records "broken started" and then asks for TxtMisspelt and sets its text. Putting a result before the bad lookup shows the reaction really ran before it failed.

The script test clicks FrmTest.CmdBroken and then prints TxtResult. It expects exactly "ERROR line 1: FrmTest has no control TxtMisspelt" and status 2, so the second line must never run. I still need to check that the lookup throws something the driver turns into that message. The existing unknown-control error for script names quotes the name; this one, per the test, does not.